When Run starts live monitoring, the main window locks up until the recorder answers the probe. With a slow, silent or unplugged recorder that can take tens of seconds. The window still repaints but ignores all input, so the user can't even press Stop to give up. The probe should run in the background while the window stays usable. Stop should end a pending probe at once and leave the window as it was before Run. Commands that would clash with the probe, such as Run, COM settings, opening files and OEM download, should stay unavailable until it finishes.

Today `LiveMonitor::Start` loads the settings, opens the port and then runs `instrument_.Probe()` on a `std::thread`. It sets a busy override cursor and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the worker flips `done` and queues `quit`. Only then does it join, restore the cursor and return `Started` or `ProbeFailed`. The window paints, but every click and key is dropped for the whole probe, Stop included. That is the cause. The nested loop was meant to keep the UI alive, and it is also what stops it from taking input.

Simply dropping `ExcludeUserInputEvents` from that loop would be the tempting fix, but it leaves a re-entrant loop inside `RunButtonClick`. The user could hit Stop, or Run again, while the first call is still on the stack, and then unwind into a half-torn-down state. So I'm making the probe fully asynchronous. `StartProbe` opens the port, starts the worker and returns at once. It returns `OpenFailed` when the port won't open, otherwise `Probing`. The outcome arrives later through a `finished` callback on the GUI thread, delivered with a queued `invokeMethod` on `this`. `TMainForm::RunButtonClick` splits in two: the open-failure message stays there, and the rest of Run moves into `RunProbeFinished`, which shows the no-response message or sets up live mode.

Since the window now takes input, I have to decide what the user may do meanwhile. The caller passes a `ProbeCommands` pair. The `held` actions are disabled: COM settings, Run, open file, data filter, import, OEM download. The `stop` actions are enabled. I record each action's previous enabled state as a `QPointer` pair, so `ReleaseProbe` can restore exactly what was there and can skip any action that has been destroyed. A second StartProbe while one is running just returns `Probing` and does nothing. `StartPoll` should also refuse while probing.

The edge cases all come from the delivery being deferred. Stop during the probe must abort the exchange, join the worker, close the port and restore the commands. After that the queued delivery must be ignored, so I tag each probe with `probeId_` and have `DeliverProbe` bail out when the id is stale or `probing_` is false. A modal dialog may also be open when the probe ends. Resetting the view under a dialog's own event loop is risky, so `DeliverProbe` retries on a short `QTimer::singleShot` until no modal widget is active. The destructor must end the probe worker as well as the poll, and release the probe if it is still marked running. `StopButtonClick` has to note `ProbeRunning()` before calling `Monitor->Stop()`. If a probe was running, it returns early, because live mode was never set up and there is nothing to tear down.

The callback owner matters too. `DeliverProbe` moves `probeFinished_` out before calling it, so a finished handler that starts another probe doesn't clobber itself. It joins the worker first, which is fine because the worker's last act was posting this call.

Tests must stop assuming `RunButtonClick` is synchronous. I'll add a `Run` helper that waits until the timer is active or a message has appeared. The tests should then pin down three things. During a probe the held commands are disabled and Stop is enabled. Stop during the probe restores the exact prior command states and shows no message. A probe that finishes while a modal dialog is open only continues after the dialog closes.